Today the read-ahead refills a ring in one go only once it runs low, and it tracks that with its own state. So how much gets read ahead depends on past passes rather than on what the window lacks now. Each pass of the serving thread should simply fetch whatever the window around the current position is missing. Only waking a waiting serving thread should still depend on the ring running low.

Right now PrefetchVideo and PrefetchFlag skip their work unless refilling_video or refilling_flags is set, or ring.RunningLow reports the ring low. Once a refill starts, it continues until PrefetchAround reports the window complete. FillVideo and FillFlag set those flags, and ResetExportState seeds them, with flags starting true and video false. This ties two concerns together. One is when a waiting serving thread is worth waking, which the worker decides by the same RunningLow rule. The other is what a pass that is already running should fetch. I want to separate them. Every pass should call PrefetchAround on the current position, so both bools and the complete out-parameter go away. RunningLow and read_ahead_lead stay, for the wake decision.

The removal also touches the field comments: the editor thread no longer writes refilling_*. The unit test for moving frame by frame has to change. With one buffer nothing is read ahead, so each frame p is a miss. Otherwise the only fetch expected is the window's new end, p + ahead − 1. The paused-output test should additionally wait until the serving thread is waiting, since a hit wakes it only when the ring runs low.